Tests cannot easily check statements written in the as09 syntax: each test has to switch the syntax by hand. Comparing emitted bytes also gives unreadable failure messages. Error paths in as09 string, struct and number handling need coverage, so tests for them should be cheap to write and easy to read.

The common test fixture, AsmTest, sets up a clean run state, and the source syntax is probably left at its default. Any test of as09 statements has to set Source_syntax itself, and it has to do that before the line is read. That is easy to forget, and the setting would be repeated in every test. So I add a fixture derived from AsmTest. Its SetUp first runs the base SetUp, so the fresh state comes first, and then sets Source_syntax to Syntax::as09. Putting the override after the base call matters, in case the base reset touches the syntax. I also need the source_syntax header for this.

For byte comparisons, a vector of uint8_t prints poorly when gtest reports a mismatch. A helper that renders the bytes as upper-case two-digit hex pairs separated by single blanks, as in "86 05", makes expectations readable. An empty vector should give an empty string, with no leading blank. Tests should then cover the error recoveries around fcc, label, struct nesting and number bases. In particular they should check that the rest of the line is consumed after an error and that the bad value is 0.